Several free functions in the statistics and report code are named in PascalCase, which makes them look like types or constructors. The usual convention is camelCase for functions. They should be renamed to match, so that call sites read consistently and nobody mistakes a call for a type.

The statistics source defines a free function, StatsPeriods. It splits a date range into StatsPeriod entries and returns an empty vector when either date is invalid or from is after to. The DiaryStatistics constructor uses it to fill m_periods. The name uses PascalCase like a type, and it sits beside StatsPeriod, which is a struct, so a reader can easily mix the two up. Other free functions such as ExportStatistics, PrintPreparedReport, StatisticsPages, PreparedTextBox and PageFont share the same problem. I am renaming them all to camelCase in one go, so the project does not end up with two naming styles.

This is a pure rename, so behaviour does not change. I need to update the header declaration, the definition, the DiaryStatistics initializer, the periods test, the benchmark and the report tests together. Otherwise the build breaks. Callers elsewhere in the project still need a search. The existing periods test already checks the output, so passing unchanged is enough.